When the data-set build validates an area's own edge exits and finds that the arrival point is not open ground for the hero, the error is reported against the world file. The prefix "area N" is also stuck onto the location text. The exit is defined in that area's own file, so the message points the author at the wrong file. The standing-check failure for an area exit should name that area's file, with a location relative to it. Door checks should keep reporting against the world file.

Right now `checkStanding` tests the three head-room columns at x + 6, x + 14 and x + 18 for 24 pixels down, plus ground under x + 6 or x + 18. It always calls `fail(worldFile, ...)`. That is correct for doors, which are described by the world file. It is misleading for the per-area exit entries found under `area[key][k]`. Those come from each area's own source, and there `where` is built as "area <id> key[k]". An author reading the message is sent to the world file and has to work out which area file actually holds the bad coordinates.

I plan to make the standing check take the file to blame as a parameter, and keep a thin `checkStanding` wrapper that passes `worldFile`, so the door loop and any other callers stay unchanged. In the area loop I pass `areas[id].file`, where `id` is `area["id"]` converted to an index. This assumes `areas` is indexed by id and has a `file` member. Probably that holds, but I should confirm nothing earlier lets ids be sparse or out of order. Since the file now identifies the area, `where` drops the "area N" prefix and reads just "key[k]". `checkArrival` still reports the old way, so I give it the prefixed string explicitly. I am not changing how `checkArrival` reports.

A test should build an area whose exit lands inside a solid tile. It should assert that the failure names that area's file and that the text starts with the key and index, without the area prefix. A matching door case should still blame the world file. Exits skipped because they target the same area or have x == -1 are unaffected.